When the main window opens on the Load page, or when the user returns to it, the keyboard is not in the list of nation files. Arrow keys do not pick a nation and Return does not open one until the user clicks the list. Clicking the status text to copy it also takes the keyboard away from where it was. The list should hold the keyboard whenever the Load page is showing, so the program can be used without the mouse.

At present LoadEnter only sets currentPage_ to kPageLoad and calls SetButtons(false). Nothing moves focus to TarnListBox, and the test has to call setFocus itself before it sends Return. If I add a setFocus call in LoadEnter, that handles a return to the Load page. It does not handle the first show, because LoadEnter probably runs from the constructor, and focus requested before the window is visible gets lost. So I also override showEvent. It calls the QMainWindow base first, then focuses TarnListBox when Viewer->currentWidget() is Load. I skip spontaneous show events, such as a restore from minimize, so I don't take focus back from a widget the user chose. The header needs the declaration, and the source file needs the QShowEvent include. StatusText is selectable by mouse, so it would take focus on click. Setting Qt::NoFocus on it keeps the keyboard where it was.

The tests should check that TarnListBox has focus right after the window opens. They should also check that it has focus again after a nation is opened and the view comes back to the list, this time without an explicit setFocus call. Both checks use QTRY_VERIFY because focus is applied asynchronously.